A simulated board that sits at rest still formats and rewrites both its state file and its status file every ten seconds, even when nothing has changed. That repeated work is wasted. The board should skip it when idle, but anything changed from outside must still show within ten seconds: a new value in the weather file, or a status or state file someone deleted.

Today `persist` returns early only while the fingerprint matches `lastFingerprint_` and less than 10 seconds have passed since `lastFullPersist_`. After that it falls through, calls `saveState`, and probably rewrites the status as well, formatting every field. The ten-second pass exists only to catch outside changes, so at rest nearly all of that work is thrown away. My plan is to have `writeStatus` remember the weather it reported in `lastWeather_`. At rest, once ten seconds pass, I reset `lastFullPersist_` and then compare `readWeather()` with `lastWeather_` and check that both files exist. If all of that holds, I return without writing. Reading one small file and checking two paths costs far less than formatting both outputs. Resetting the timer before the check keeps the next look ten seconds away instead of repeating it on every tick.

The test has to pin down the timing. Right after a quiet look, I change the weather and delete the status file. Five seconds later the status file must still be missing. At twenty-two seconds it must be back with weather 250. A later change to 240 must show at the next look, and rotation must still read "stopped", which shows the board really is at rest.